Some widget and local names still carry a leftover "ie" prefix that says nothing about what they are, such as ieFramePreview in the memory-wall settings dialog and "ie" for ImageIO instances. Rename them to descriptive names so the dialogs and their tests read clearly.

The memory-wall settings dialog exposes a QLabel called ieFramePreview. It is a fixed 200 by 200 centred panel that cbxFramesClick clears and then fills with a scaled pixmap of the clicked frame. Inside that handler the ImageIO object is just "ie". The prefix is unclear to anyone reading the code, so I am renaming the label to framePreview and the local to imageIO. While I am in cbxFramesClick I am also wrapping the long loadFile line. Nothing about behaviour changes.

The label is a public member that the tests reach directly, so the header declaration, the constructor, layoutControls and the ClickingARowPreviewsTheFrame test all have to follow the rename. That test should keep pinning the same behaviour under the new name: clicking the Oak row (item 2) gives a non-null pixmap, and clicking the broken row (item 0) leaves it cleared. The same clean-up fits the slideshow options dialog's ieTransPreview, which becomes transitionPreview, and the "ie" ImageIO locals in the IEFunctions tests. Other uses of these names elsewhere in the project probably need a check.